The settings value "Test3D\RuntimeError" only ever holds the first failed 3D call of a frame, so it can disagree with the last 3D error text. It should end as the last failure, as the settings promise, without rewriting the settings file on every failed call.

Today CheckD3DError writes the error to the host's settings only when mErrorStoredThisFrame is false. It then sets the flag, and EndScene clears it. Any later failure in the same frame updates gLastD3DError but never reaches the settings file, so the stored value keeps the first failure of the frame. Writing on every failure would fix that, but a bad frame can fail hundreds of calls, and each write rewrites the file. So I keep the immediate write for the first failure. A later failure only marks a pending flag, and at the frame's end the text is stored once more if that flag is set. That is at most two writes a frame.

The end-of-frame step has to run before gLastD3DError is cleared in EndScene. Init and InitDevice also clear the text and begin a new attempt, so each should close the previous frame first. Otherwise a second failed device attempt would find the flag still set and never store its own error. The header's comment needs rewording to match. The write helper should skip a null host and empty text.

The test should cover four things. The first failure is stored at once. Three more failures add no write until EndScene, which then stores the last text for two writes in total. A frame with one failure writes once. Two failing InitDevice attempts in a row each leave their own error stored.